Entering or refreshing a folder with hundreds of thousands of pictures makes the browser freeze for noticeable stretches, even though the reading and sorting already happen off the GUI thread. The pauses come after the names arrive: throwing away the previous listing, laying out every row at once, finding the entry to reselect by comparing against every name, and turning a large selection into one row at a time. Large folders should stay responsive. Restoring the current entry and the selection after a refresh must still work, and the list must still scroll to the entry, even while hidden.

Today `fill` reads the folder on a worker and `listed` installs the result on the GUI thread. Several steps there and afterwards scale with the folder size. `SetNames` replaces `names_`, so the old list of perhaps 200,000 strings is freed on the GUI thread. The view uses the default layout mode, so every row is laid out in one go. `IndexOfName` compares each name case-insensitively. `SelectedIndexes` expands every selection range into single rows, then sorts and dedups them, and `SelectedCount` builds that whole list just to take its size. A caller that selects or deselects entry by entry also causes one selection change per row.

I'll attack each cost where it arises. `SetNames` will return the list it held. When that list has at least `kFreeNamesOnWorkerFrom` names, I move it into a thread-pool task that drops the last reference there. I'll switch the view to `QListView::Batched` with `kLayoutBatchRows`, so layout is spread over turns of the event loop. For lookups, the caller already knows which names it will ask for: the current entry to restore, and the selection to keep across a refresh. So `SetFolder` will take a `lookUp` list and `Refresh` `lookUp` and `keep` lists, and the worker will resolve them next to the listing. It produces a hash of first rows and an ascending list of kept rows, which travel back with the names. I could build an index over all names on the GUI thread, but that is the same linear cost again. Only the few names asked for are worth resolving. `IndexOfName` checks `found_` under the case-folded name first and falls back to the scan. The helpers that build `found_` and `keptRows_` must key by case-folded name for this to match, and that still needs a look.

Selection moves to runs. `SelectedRanges` collects the model's ranges and `Merged` sorts them and joins overlapping or touching ones, because the model can report overlapping ranges in the order they were selected. `SelectedCount` then sums run lengths. `SelectRanges` clamps each run to the rows that exist and applies them all in one ClearAndSelect. `RangesOf` turns the kept rows into runs. Callers in the display code that loop with `SetSelected` should switch to these, as should the grid sync.

Batched layout has a side effect. The scroll bars reach their full length only after the last batch, so a `scrollTo` far down would stop short. `ScrollToEntry` will store a `QPersistentModelIndex`. `scrollWhenLaidOut` waits, re-posting itself with a zero timer, until the last row has a non-empty `visualRect`, and `showEvent` triggers it for a list that was hidden. The persistent index becomes invalid on a model reset, so a pending scroll from an old listing quietly dies. `ScrollToEntry` already returns early for an empty list, so `Count() - 1` is safe there.

Edge cases. A stale generation discards its found rows together with its names. A rename in place changes a name, so `commitRename` must clear `found_` and `keptRows_`, or the next lookup could return a wrong row. Kept rows are handed out once through `TakeKeptRows`.

Tests should pin down several things. `Merged` should join unsorted, overlapping and adjacent runs and keep separate ones apart. `RangesOf` should turn ascending rows into runs. `SelectedCount` should equal `SelectedIndexes().size()` for an overlapping selection. `SelectRanges` should clamp out-of-range runs. `IndexOfName` should find a looked-up name regardless of case and fall back correctly after a rename. A hidden list told to scroll should scroll once shown and fully laid out.